The acquisition case in the file-size-limit tests checks only that the child ends cleanly, what its answers leave behind, and that a file that fits closes with 0. It never checks the file itself. It also sets its one tag before the first frame, so it misses a tag set after the last frame, for which no frame has kept room under the limit. Once any frame has been accepted, the close must leave a file that opens directly, without a repair, and that lists only tags stored completely. A tag the limit left no room for must be missing, not listed partly written.

Today `Acquire` opens a write handle and sets every entry of `NewFileTags`, which is just "New", before the first append. It then appends `kNewFrames` frames and closes. Whatever the limit, each frame is appended after the tag is set, so the frames' room-keeping already covers it. The late-tag case never arises. In the per-child loop, a child that ends with 0 is judged only by `Left(s, a, false)` and, when the limit is at least `fits`, by whether the close answered 0. Nothing opens the result to confirm that the close really had room for the map, or that the tag list it wrote matches the tags' stored data.

I want the test to exercise both sides, so `NewFileTags` gets a second entry, "Late", with its own pattern. A small helper sets either the early or the late subset on a handle. `Acquire` calls it with false right after the open and with true after the last append, before the close. Keeping both tags in one table lets the verification treat "a tag this acquisition could have stored" as simply membership in that table with equal bytes. Checking early and late tags separately is not needed, because the rule I want is the same for both: listed means whole.

The check itself counts how many leading appends answered 0. If no file exists at the target, there is nothing to judge. Otherwise I observe it. If it does not open, that is a problem only when the first frame was told 0. A file whose frames were all refused may legitimately need the repair path or may not open at all. If it opens, every listed tag must appear in `NewFileTags` with identical bytes. A missing "Late", or even a missing "New", is fine, since the limit may leave no room for either. A name that is not in the table, or bytes that differ, means the close listed something it did not store.

I only run this when nothing earlier has already flagged the child, when the child's status is 0, and when the operation is the acquisition. Write-backs and reads have other rules, and a signalled or failed child is already reported. The check goes before the "the file fits" check, so a bad file is named for what is wrong with it, not just by its close code. It depends on the library reserving room for the close's map with every frame and dropping a tag from the list when its chunk cannot be written. The related library and test-suite work probably covers that, and I should confirm the `Observe` state exposes the tags as read.

The test should pin down that, across the limits tried, a file with at least one accepted frame opens as it is. A late tag is either absent or present with exactly its pattern, and so is the early one. A file holding only refused frames is not held to the open requirement.